The scriptable FTP test server only speaks plain FTP. The client is gaining certificate pinning over AUTH TLS, and the scripted server is the fixture that lets tests inject odd replies and read back every command received. Without TLS, none of that scripted behaviour can be exercised over an encrypted session. The fixture should be able to start either plain or with AUTH TLS, using a self-signed certificate made fresh at start-up. Tests also need the pin of that certificate so they can check what the client records or refuses. Existing plain tests must keep working unchanged.

Today the ScriptedServer constructor builds a fixed argument list for python3 running scripted_ftpd.py, with root, user, password, rules and transcript. It starts the child process and waits for the "PORT " line. There is no way to request TLS. I want a constructor flag, tls, that defaults to false so every current caller stays plain. I'll make the constructor explicit now that it takes a bool, which stops a stray conversion from creating a server. The argument list becomes a local vector so that I can add options conditionally before I launch the process.

For the certificate I'll use MakeSelfSignedCertificate from support/test_certificates.h. The proftpd fixture is moving to that shared helper instead of calling openssl itself, so both servers create keys the same way. pyftpdlib's TLS handler most likely wants one file holding both certificate and key. So I'll concatenate cert.pem and key.pem into server.pem and pass it with "--certfile". The Python script still needs a look: it must accept that option and switch to its TLS handler when it is given, otherwise the server will fail at start-up.

Tests need the pin of the certificate. KeyPin() will return KeyPinOf(dir_ / "cert.pem"), matching the proftpd fixture's accessor. It only makes sense with tls on, and I'll state that in its comment rather than add a check. On a plain server, cert.pem simply doesn't exist, and what KeyPinOf does with a missing file is that helper's business. The header comment should mention the TLS mode. Tests built on this should cover three cases: a first connection with acceptance enabled stores exactly KeyPin(), a mismatching stored pin is refused, and the scripted rules still apply after AUTH TLS.